This benchmark file defines its own report-ignoring sink that keeps discovery's registry texts. The soak tool and other bench tools need the same sink, now that they can run over a socket device. Keeping several copies of such a small class invites drift, so the one definition should be shared.

Today the anonymous namespace holds a final `NullSink` deriving from `cSensorSink`. Its `reportSensor` returns 0 and does nothing else. Its `addRegistryText` stores any non-null text in a `std::set<std::string>` and returns 0. Its `findRegistryText` returns 1 only for a text that was stored. The behaviour is right. The only trouble is that the class lives in one translation unit and other tools would have to copy it.

I move the class unchanged into a shared `null_sink.h` under the `yatbench` namespace. This file includes that header and keeps the local name with `using yatbench::NullSink;`, so the rest of the file compiles untouched. I keep the comment above it because it still describes the type. The header must include `<set>` and `<string>` itself, and its `findRegistryText` must keep the null check on the text. I still need to check whether this file uses `<set>` anywhere else before dropping that include, and whether the build's include path finds `null_sink.h`. Running the benchmark again is the check, since it should behave exactly as it does now.